The test recorder for the fruit machine hides too much to pin down spins and payouts. A trail lamp showing the arrow placeholder looks the same as any unknown picture. A drawing of the reels records the lamps but not where the reels stand, so tests cannot tell where a spin starts or when each reel stops. Credit and pot go through currency formatting, which can hide a stray fraction of a cent. The reel strips, symbol scores, feature names and the trail-held caption are not visible at all. Tests need all of these as fields.

Today lampsOf writes each trail lamp as 1 when it shows bonusOnPic, 0 when it shows bonusOffPic, and - for anything else. Whenever the recorder is on, repaintCells pushes a Repaint event carrying those lamps, or an empty string if no machine is attached. The fields function then summarises the event log. From the repaints it takes a step count, a pacing check that each drawing follows a 10 ms sleep, and the lamps at the first drawing. It also reads the machine's state. Credit and pot go through fake.formatCurrency, and labels joins only Label4 to Label7.

The gaps all come from what is recorded or read. The arrow picture falls into the catch-all -, so an idle machine that puts arrows on the lamps cannot be told apart from one that shows nothing known. I will give kArrowPicture its own mark, ^, and keep - for everything else. A Repaint event has no reel positions, so nothing about how the reels move during a spin can be checked. I will add a three-wide reels array to Event and fill it from reelLeft, reelMiddle and reelRight at each repaint. A repaint with no machine attached has no reels to give, so in that case I record nothing at all rather than an empty event. The kinds() helper goes too; I expect the tests read fields now, but any remaining callers still need a look.

From those reel positions, fields can derive two things. spinStart is the positions at the first drawing. turns is, for each reel, the last step in which it was seen to move. For every repaint after the first, I compare each reel with the previous drawing. If it changed, I store the 1-based step number, which is the running count plus one. A reel that never moves stays at 0, and the first drawing is only a baseline, never a turn. I would rather build this once in fields than keep a per-step list of positions, because tests care about where a spin starts and where it settles, not every frame.

For money, formatCurrency is meant for display and probably rounds, so a ten-thousandth left over from a bad prize sum would slip through. I will print whole units, then the remainder padded to four digits, straight from tenThousandths(). That pads correctly for non-negative amounts. Whether credit or pot can ever go negative still needs a look, since the division would then read oddly.

A few more fields round this out. strips joins the List1 to List3 items, scores joins symbolPoints, and features joins featureNames. labels now also carries the trailHeldLight caption. A shared text lambda replaces the inline identity lambda used for trace. These change expected strings elsewhere. Tests that expect lamps=-------- for a non-flashing idle machine become ^^^^^^^^, and the attract test's labels now end in "Trail Held". Tests comparing credit or pot against formatted currency will need the four-decimal form; I still need to check those.

Tests should pin down several things. Flashing still alternates between 1 and 0 over repeated ticks. The arrow shows as ^ when nudges or credit stop the flash. turns is taken from the last differing step and stays 0 for a reel that never moves. spinStart comes from the first drawing only. Exact money keeps leading zeros in the fraction, for example twenty-five cents as 0.2500.